The main window tests for opening an older-release project are too loose. They confirm the file's release and the rainfall database, but not that the conversion-complete message appears only when a station is chosen, or that the chosen NOAA station is recorded. The create test also hard-codes a station count of 176. These tests should check the behaviour the user actually sees.

Today the older-release test runs over cases that either choose a station or do not. For each it checks the project name message, the windows shown, MAJOR_RELEASE in the file and the active rainfall database. It does not check whether the user was told the conversion finished, or that context.noaa_station holds the pick. So a conversion that silently skipped the notice, or kept the wrong station, would still pass. I'll assert that the UI showed the conversion-done message exactly when c.station has a value. I'll compare against the constant from store/project_conversion.h rather than retyping the text, so a wording change can't make the test drift. I'll also assert noaa_station equals c.station.value_or(""), which covers the declined case as an empty string.

In the create test, the station_list size of 176 is a detail of the station data, not of what the main window does. I'm dropping it so the test doesn't break whenever the station table changes. The remaining assertions on the details window, menus, name and edit mode stay as they are.